The cookie store writes its saved file through its own hand-rolled POSIX routine. It uses mkstemp, write, fsync and rename directly, so this file pulls in unistd.h and fcntl.h and only builds on POSIX systems. The same "write to a temporary file, then swap it in" logic probably exists, or is needed, elsewhere in the project. I want cookie saving to keep its current guarantees: an owner-only file, readers never seeing a half-written file, and a readable error message on failure. I also want it to stop carrying platform-specific file code, so it can build and behave the same on every supported platform.

Today `CookieStore::save` serializes the cookies into `bytes` and hands them to a file-local `write_private_file`. That function creates any missing parent directories and ignores their error code. It then makes a temp file named after the target with an `.XXXXXX` suffix through `mkstemp`, which gives mode 0600. It writes the bytes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. On each failure it reports the strerror text through `fail`, unlinking the temp file whenever mkstemp has already created one. All of that is POSIX-only, and it is the only reason this file includes fcntl.h, unistd.h, cerrno and cstring.

I want to delete that routine and call a shared platform helper, `platform::replace_file_contents`, passing `platform::FileAccess::OwnerOnly` so the 0600 intent stays explicit rather than implied by mkstemp. The cookie store should not grow `#ifdef` branches for Windows. One helper means one place to get the temp-file-plus-atomic-replace dance right per platform. I still need to check that the helper takes a path, a string_view of bytes, an error out-parameter and an access mode, and that it cleans up its temp file on failure like the current code does.

I will keep directory creation in `save` rather than push it into the helper. Other callers may not want folders made for them. As before, I ignore the error from `create_directories`, because a missing folder surfaces as the write failure that follows. I'll leave a comment saying so. The now-unused headers go away and replace_file.h comes in. `fail` is still used by other code in the file, so it stays. A test should save into a directory that does not exist yet and check that the file appears with owner-only permissions on POSIX. It should save again over an existing file and check the contents are replaced whole. It should also point at an unwritable location and check that `save` returns false with a non-empty error string.